The client connection currently sets up the same GnuTLS crypto, random and new-connection-ID callbacks that the server side also needs, as one long hand-written list. Keeping two copies risks them drifting apart, so a callback set on one end could quietly be missing on the other. I want both ends to draw this common set from one place, while each end keeps its own role-specific callbacks.

Right now `client_callbacks` fills `ngtcp2_callbacks` by hand. It wires the ngtcp2 crypto helper callbacks (`recv_crypto_data`, `encrypt`, `decrypt`, `hp_mask`, `update_key`, the two delete-ctx hooks, `get_path_challenge_data`, `version_negotiation`) and our own `on_rand` and `on_new_connection_id`. It mixes these in with the client-only ones: `client_initial`, `recv_retry`, `handshake_completed` and the stream callbacks. The server end probably repeats the shared part, which is the duplication I want gone. I'll put an inline `use_shared_callbacks(ngtcp2_callbacks&)` in the detail header next to `on_rand` and `on_new_connection_id`. That header then needs `ngtcp2/ngtcp2_crypto.h`.

`recv_retry` stays in the client because only a client handles Retry, and the initial-packet callback differs per end. I call the shared helper first, so each end's own assignments come after it. None of the fields overlap, so the order is only for readability. The server builder still needs a look so it uses the helper too. A test should check that a client/server handshake still completes and stream data still flows. It should also check that both callback structs have every shared field set.